Asking the data set for a trace of the current scan can go wrong when no scan exists yet or the index is out of range: negative, or past the traces the newest scan holds. Callers need a clear "no trace" answer in those cases instead of a crash or undefined behaviour.

The data set groups incoming traces into scans by time stamp. A block with too many points is rejected and leaves hasData false, so no scan exists at that point. Later, a scan at 2.5 is started by a single trace. currentTrace(index) should give back that trace of the current scan. I still need to check how it behaves today with no current scan or an index outside the scan's trace list. It probably dereferences currentScan() without checking it, or indexes the vector unchecked, either of which is undefined behaviour.

I'll have currentTrace return nullptr when currentScan() is null, and also when the index is below zero or at or beyond the scan's trace count. This matches how currentScan() already reads, as a pointer that can be null. The test should pin down three cases. Index 0 returns null before any scan is accepted. Index 1 returns null when the newest scan holds one trace. Index -1 returns null too.